When another tool wrote the results file with the examination-number key declared without a type, some numbers are stored as real numbers rather than text. The grid shows them as 5 or 5.5, but typing the same number for a new examination does not find that row. The program saves a second row that looks identical instead of asking whether to replace the first. A number should be found exactly as the grid shows it. A real 5.0 that shows as 5 counts as 5. Typing 5.0 against a stored integer 5 is a different number. When two rows read alike, neither is replaced, and a message explains why.

Today `NummerFinden` looks for the typed number in two steps. First it asks for rows whose key equals it under the key's own collation. If none match, it asks for rows where `Dekodiert(U_NR)` equals it, which covers keys stored in another code page or as a BLOB. A key that another tool stored as an integer or real falls through both steps. When the column has no declared type, SQLite does not convert the text '5' to compare with the integer 5. `Dekodiert` probably yields nothing usable for numeric values, though I should check that. So the search reports no row, and saving a new examination "5" adds a row beside the stored 5 that the grid already shows.

I want the second step to also consider keys whose `typeof` is integer or real and whose value equals `CAST(? AS NUMERIC)` of the typed text. That condition is too loose on its own: '5.0' casts to the same value as the integer 5, yet the grid shows the integer as 5, not 5.0. So I treat the SQL match only as a set of candidates. Each candidate's key is then rendered with `GespeicherterText`, and only rows whose text equals the typed number count. I apply the same filter to the `Dekodiert` matches, so both paths follow one rule: a row is found if it reads in the grid as the user typed it. One match means `Zeile`; more than one means `Mehrdeutig`.

I could instead compare `CAST(U_NR AS TEXT)` in SQL. SQLite, however, renders a real 5.0 as "5.0", while the grid shows it as "5". Mirroring the grid's formatting in SQL would create a second rule that could drift from the first. Reading the candidates and comparing them in code keeps a single definition of "reads as".

The edge cases the test data covers are these:
- An integer 5 typed as 5 is replaced.
- A real 5.5 typed as 5.5 is replaced.
- A real 5.0 typed as 5 is replaced, because that is how it shows.
- An integer 5 typed as 5.0 is new, because that is another number.
- An integer 5 and a BLOB X'35', both reading as 5, make the search ambiguous. Saving then fails with `sMsgSpeichernNichtMoeglich` followed by `sMsgNummerMehrdeutig`, nothing in the file changes, and `Geaendert` stays set.

I also need to reword the comments on `Nummernfund` and inside `NummerFinden` so they mention numbers stored by another tool.

The test starts a file with one ordinary row plus placeholder rows. It rebuilds the table so that `U_NR` is declared without a type, then overwrites each placeholder key with an SQL literal. Before saving, it checks the grid: the typed text should appear as many times as there are stored numbers, or zero times in the "new" case. That confirms what the user actually sees. It then fills a new examination, answers yes to both questions and compares the message titles. In the replace case the titles are the unsaved-changes question and `sMsgAndereUntersuchungErsetzen`; in the ambiguous case they are the unsaved-changes question and the refusal. Finally it compares the raw keys by type and hex. In the replace case the numeric key is gone and a text key for the typed number exists. In the "new" case the number stays and the text key is added. In the ambiguous case the keys are unchanged.